Every list-editing dialog (the menu, the menu section, the unit dialog and probably others) builds its bottom OK/cancel row by hand with the same four lines. The menu dialogs also repeat the same "name typed and fits the encoding" check. Copies like this drift apart over time. The dialogs should share one definition of the button row and one of the name check, and behave exactly as they do now.

Today each dialog's constructor does four things itself. It sets a stretching row, puts cat::ButtonRow(ok, {close}) into the grid spanning two columns, connects OK to its click handler wrapped in Guard, and connects the closing button to QDialog::reject. TForm_Menu and TForm_Menu_R also both check cat::Filled on E_Name followed by menus::TextFits, differing only in the message. I'm moving the button row into a protected helper on TListEditDialog. It takes the grid, the stretch row, both buttons and a std::function for OK, and places the buttons one row below the stretch, as the dialogs do now. TForm_Ed passes its row literally.

In menus I'm adding NameGiven(edit, missing), which joins the two checks with the same short-circuit. I'm not folding TextFits into Filled itself, because other callers may not want the encoding check. The header needs <functional> and forward declarations of QGridLayout and QPushButton. Tests should check that OK still goes through Guard, that the closing button rejects, that the layout is unchanged, and that an empty name gives the given message before any encoding refusal.